The LZW decoder's tests in the filter test file cover only a few edge cases. Nothing runs a stream long enough to cross every code-width boundary, fill the 4096-entry table or clear it afterwards. That leaves untested an off-by-one in when the decoder widens its codes, an EarlyChange setting that is ignored, a table that keeps growing after it is full, and a clear code that is handled wrongly. Any of these would corrupt real PDF content streams without being noticed. I want coverage that checks exact decoded output across all widths, both EarlyChange settings, a full table and a clear.

Today the filter tests exercise LZW only through its edges inside the shared decoder cases. Those streams are short, so they probably never leave 9-bit codes, and they certainly never reach a full table. The header comment says as much: LZW's edges sit here, while inflate, LZW and the predictors are listed under their own files. The risky parts of an LZW decoder are the width transitions to 10, 11 and 12 bits. Their exact position shifts by one entry with early change, and what happens at entry 4095 and on code 256 matters too. A bug in any of these still decodes the first few hundred bytes correctly and then produces garbage.

I want a construction where every table entry can be predicted without writing a reference encoder. If the stream is n literal codes, entry 258 + k is always literal k followed by literal k + 1. So after the literals I can emit codes such as 258, 258 + 300, 258 + 900, 258 + 2000 and 258 + 3837. Each one must expand to a known pair, and 3837 is the last entry, 4095. The lengths 600, 1400, 3000 and 5000 put the referenced entries past each width change, and at 5000 the table is full for a long stretch. Any k with k + 1 >= n gets skipped so the references stay valid. Random bytes from a fixed seed keep the literals arbitrary but reproducible.

The bit packing depends on the decoder's own width schedule, so the test needs a helper that writes the literals and the extra codes at the right widths for a given early flag. I'm assuming testing::lzw_literals in the test utilities does this, or will. The encoder side has to model the full-table behaviour correctly itself, or it will simply agree with a buggy decoder.

After the references, the tail is a clear code (256), then 'x' and 'y', then 258. Once the table is reset, 258 must be "xy", so the output ends in x y x y. Each length runs with early set both true and false, which needs lzw.h included. Failures should report n and the flag, and a decode error should stop the case with ASSERT before its bytes are compared. I'll also update the header comment to mention the code widths over long streams.